Every state report from every connected headset has to find that headset's row in the device list, and today that search walks the rows one by one. With thousands of headsets each reporting about once a second, the cost grows with the number of headsets times the number of reports, and the UI thread pays it. Looking up a headset's row should take the same time however many headsets are connected. The list must behave exactly as it does now: rows appear on connect, update on report, and stay right when rows leave by any route.

Right now IndexOfClient loops over m_devices, comparing each row's ClientId to the one asked for. AddOrUpdateDevice and HandleStatusUpdate both call it and then fetch the row with At(index). HandleStatusUpdate runs once per report per headset, so the main thread does a linear scan on every report. The network side is being reworked to deliver events in batches and to handle many sockets cheaply, which makes this per-report scan the obvious remaining cost that grows with the fleet.

I'll keep a hash from client number to row pointer and look rows up through RowOfClient. AddOrUpdateDevice and HandleStatusUpdate use the pointer directly instead of going through an index. IndexOfClient stays for callers that really need a position, built as RowOfClient followed by m_devices->IndexOf. The hard part is keeping the hash honest. Rows leave the list in more than one way: on disconnect, through RemoveLostRowsWithoutAlert, and maybe others. Erasing from the hash at each of those sites is possible, but it is easy to miss one now or later. So I'll connect to the model's rowsAboutToBeRemoved signal and drop the entries there. That covers whichever path removes a row, and the rows can still be read at that point because the signal fires before they go.

When a row is removed, its hash entry should be erased only if the entry still points at that row. If a client number were ever reused, or the entry were remapped to a newer row, removing the old row must not take out the newer mapping. AddOrUpdateDevice inserts into the hash after SetDeviceInfo on both the new-row and existing-row paths. That is harmless for an existing row and means the mapping is always the latest one. A new row is appended before it goes into the hash. If rowsInserted listeners call back into the view model, they won't find it yet, which matches the old order, since the row's ClientId was also unset until SetDeviceInfo.

Tests should check several things. Reports reach the right row after connects and disconnects. A row removed by the lost-row cleanup no longer gets reports. A reconnect with the same client number after removal creates a new row instead of touching a freed pointer. IndexOfClient still returns correct positions after rows in front of a row are removed.